Writing a presentation's web output puts each page in place as soon as it is written. If a later page fails, the folder is left with some pages new and some old, which is hard to spot and confusing to publish. Pages, preload, index and the other outputs of one run should appear together, and only once every one of them has been written. The fuzz harness that exercises these writers must keep doing what it does today (comparing page shapes and failing on any error from a template that reads) under the new way of writing.

Today the fuzz target calls WriteHTMFiles, WritePreloadFile and WriteIndexFile with a template path, a page path and each page's data but no batch, and each call leaves its finished page on disk in the scratch folder. shapesWith then reads every1.htm to every4.htm back and turns them into HTML shapes, and the main fuzz entry writes sld002.htm, preload.htm and index.htm inside a try that turns any OutputError into a fuzz failure.

The writers are changing so that each takes a WriteBatch as its first argument and only stages its page; nothing is in place until commitOutputs runs on the batch. That is what lets a run either land whole or not at all. Because of it, this harness no longer compiles as written, and worse, if it were only patched to pass a batch it would read scratch files that were never put in place. So it needs the header that declares the batch, and it must commit before any readScratch.

I will use one batch per group of writes, not one per writer, because that matches how writeAll in the tests gathers pages, metafiles and the event list into a single batch before committing once; the harness should exercise the same path real runs take. In shapesWith the commit goes after the fourth writer and before the loop that reads the files back. In the fuzz entry the batch and the commit both sit inside the try, so an OutputError raised while committing, not just while staging, is still reported as "a template that reads" failing. The return value of WriteIndexFile stays ignored here as before.

What the fuzzer should pin down is unchanged in meaning: shapes from the four pages still have to match across values, and a readable template must never produce an OutputError at any point from staging through commit. Other callers of these writers, such as writeAllPages and its users, probably need the same treatment and are worth a look.